The unplug test fakes a yanked adapter by destroying its pty peer, but the stable by-id name stays behind, still pointing at a pty number that is now free. A real udev removes that link when the adapter goes away. Meanwhile the freed pty number may soon belong to another program's pty. So the test is not faithful, and it may be fragile. An unplug in the test should take away both the device and its stable name, as it does on a real system.

Today the test calls peer.reset() at two points: once after the "before " echo, and once before the operator presses IDC_PORT_SELECT while the adapter is away. Both only close the pty master. The link from names.ById("usb-A") still exists and still resolves to the old pty path. That is not how a real unplug looks. udev drops the by-id link, so a dialog that watches the name should see the name vanish. While the link lingers, it can also point at a pty number the kernel has handed to some unrelated program. The dialog could then reopen the wrong thing and be counted as having "come back".

I'll add a small Unplug(peer, link) helper next to PlugIn. It resets the peer and then calls morvek::test::StableNames::Remove(link). Both unplug sites will use it. This keeps the pairing in one place, so the next test can't forget half of it. I prefer a helper over having the peer's destructor remove the link. The replug path, through PlugIn, creates a fresh peer and link anyway, and tying link removal to the peer would couple PtyPeer to the naming scheme. I still need to check that StableNames::Remove exists as a static, or add it there, and that it tolerates a link that is already gone.

The assertions stay as they are. The status must reach `away` and the modem lines must read OFF. After PlugIn the port reopens by itself and the ping goes through. When IDC_PORT_SELECT is pressed while the adapter is away, exactly one message is shown. With the link removed, that failed open now happens for the real reason: the name is gone.